The main configuration dialog carries state it no longer needs. It builds a ping worker when it opens, and on the first Set step it copies the two projector models into global variables. Nothing appears to rely on either. Drop this dead state so the dialog holds only what the Set and Get flows actually use.

Right now the constructor of CMainConfigDlg creates a CPingWorker and keeps it in m_pingWorker, so every dialog pays for a worker it apparently never calls. OnSet stores both projectors' strModel values in m_sendingModels. OnSetStep then copies them into g_strSentModel1 and g_strSentModel2 when nSent is 1. Those globals look like a leftover hand-off to some other consumer. I still need to search the project to confirm nothing reads them or calls m_pingWorker before I delete the member, the forward declaration, the include and the step-1 branch. If the globals have no readers left, they should probably go too. Otherwise their declarations will sit there unused.

Removing the members and the branch is better than keeping them "just in case". The models the Set sends are already fixed by the request built in OnSet, so the existing comment about sending what the window shows stays true. The member order that matters, m_portOwner before m_pSocket, stays as it is. A test should check that a Set still emits SetStepSent and moves the progress bar through all five steps, including step 1.